Many real PDFs omit /Type on a font's descriptor and on its encoding dictionary, and a Type1C FontFile3 program carries no Length1. Today these values fail our checks and stay as raw dictionaries and streams when a font is loaded, so callers find no typed descriptor, encoding or font file. When the key already names what the value is, the value should be typed as long as the rest of its shape holds. The checks that guess a class from shape alone must stay strict. Separately, descriptors built from AFM metrics whose stemV is 0 should get a sensible StemV.

CPDFFontDesc::Check is currently the only gate into a typed descriptor. It requires a dictionary that is not a stream, with /Type equal to TypeName(). It also requires numeric Ascent, CapHeight, Descent and Flags, a FontBBox array, a FontName name, and numeric ItalicAngle and StemV. Anything that fails stays raw. That is correct when the code has to guess a class from shape alone. It is too strict when the value sits under /FontDescriptor, because the key already says what the value is. Load has the same problem one level down: it types FontFile3 through PDFTypeEntry<CPDFFontFile>, which relies on CPDFFontFile::Check and its required Length1, and a Type1C program never has that key.

I don't want to loosen Check itself. Other code probably uses it to decide what an arbitrary dictionary is, and dropping /Type there would let a descriptor-shaped dictionary be misclassified. Instead I'll move the body into a file-local CheckShape that takes a typeRequired flag. When the flag is off, /Type is consulted only if dict->Get finds it. If /Type is present it still has to be a name equal to FontDescriptor, so a dictionary typed as /Font is still rejected. Check passes true and the new CheckKeyed passes false, so Check behaves exactly as it does now and the rest of the shape is shared rather than duplicated. Because CheckShape is outside the class, it has to qualify the key accessors and kStream. A local alias D keeps that readable, and it keeps the existing catch that absorbs exceptions under the "CPDFFontDesc"/"Check" label.

Callers reaching a descriptor by key also need a typing helper. TypeKeyedEntry wraps PDFTypeEntry with kDictionary and a factory. The factory returns null when CheckKeyed fails, and otherwise builds a CPDFFontDesc and Loads it from the dictionary, releasing ownership only on success. The rule defaults to optional, as the header declares. The font classes' loaders should call this for /FontDescriptor; that wiring lives elsewhere and still needs a look. CPDFEncoding gets the matching CheckKeyed/TypeKeyedEntry pair for /Encoding. Inside Load, FontFile3 switches to CPDFFontFile::TypeKeyedEntry, which accepts a missing Length1 but still rejects one that is present and not a number. FontFile and FontFile2 keep PDFTypeEntry<CPDFFontFile>, since their programs do carry Length1. The header comment on Load needs updating to say this.

The second fix is in BuildFontDescriptor. It currently passes metrics.stemV directly, so an AFM without a lower-case stemV produces StemV 0. A reader substituting the font would then pick the wrong weight. I'll use stemV when it is nonzero and StdVW otherwise, and state that fallback in the header comment. I'm assuming the standard fonts' metrics carry StdVW; if neither value is set, StemV stays 0 as it does today.

Edge cases: an untyped descriptor missing StemV must still stay raw. A /Type of another class must stay raw. An untyped encoding with neither BaseEncoding nor Differences must stay raw. A FontFile3 whose Length1 is a string must leave FontFile3 untyped while the descriptor still loads. Loading a typed descriptor should add no /Type, so the written output matches what was read.

The test should assert that Check rejects the untyped descriptor and encoding while CheckKeyed accepts them. It should assert that CPDFFontFile::Check rejects the Length1-less program. It should load a Type1 font and confirm the encoding and descriptor come back typed, FontFile3 is present with no Length1, and the written output is unchanged. It should also loop over the bad shapes and confirm each value stays a raw object rather than a CPDFDataStruct. A separate check on BuildFontDescriptor with a zero stemV would pin the StdVW fallback.